An HTTP transfer that keeps trickling bytes never times out, because the idle timeout resets with each byte. Transfers queued behind it also wait without limit. Every transfer needs a total time limit, and the simulator needs an option to set it.

Right now the idle timeout of a URLConnection counts from the last progress, so a server that drips a byte every 100 ms holds the connection open forever. A transfer that has not started yet has an idle deadline of infinity, so requests queued behind those drips never fail either. The connection layer is getting a process-wide default deadline held by CurlMulti. It can be changed through URLConnection::setDefaultDeadline, and each connection's deadline is fixed when it starts. In this file, configureDevice only needs to pass the optional transferDeadline from Options into that setter, and only when the user supplied one.

I am adding the value to the device setup beside the system version and locale, so it applies before any ad traffic begins. I am not adding a per-request setting, because only the simulator run needs to be tuned. The setter is meant to fall back to the default for values that are not positive, so it probably does not need checking again here. Still to look at: the argument parser has to fill Options::transferDeadline and report bad input, and its tests should show that a value like 1 reaches URLConnection::defaultDeadline().